When a write batch holds many documents of the same kind, each document builds and keeps its own list of field names, even though most name exactly the same fields. Large imports therefore hold many identical copies of the same name lists. Documents whose field names equal the previous document's should share one list, with the names each reports left unchanged.

Today the name collector starts each document empty and, for a non-empty map of fields, reserves room and appends every key. It marks the list sorted only if it was empty before, and take() sorts when needed. planBatch makes a fresh Working per operation, so every document pays for its own allocation and its own QStrings in the list. QStringList is implicitly shared, so the cheapest fix is to give the new collector a pointer to the previous Working's list. When its own list is still empty and the map's keys match that list one by one in iteration order with the same count, I assign the list instead of rebuilding it. Any mismatch, or a collector that already holds names, falls back to the current path, and later changes detach the copy as usual. Comparing against the last document only is simple and covers the common run of same-shaped documents.

The pointer refers into the previous entry of working, so I still need to check that the entry does not move while the pointer can be read. Tests should show that equal key sets share one list and that a differing key, order or count builds a separate one. Either way, take() must return the same sorted names as before.